The private-profile writer and its tests assume POSIX. Callers and tests read errno after a failed write, and the test file checks POSIX-only behaviour: writing through symbolic links, keeping a file's permission bits, and EISDIR or ENOENT for a directory or a missing path. The aim is to build and run this writer and its tests on other platforms too. A refused write should still report, in a portable way, why it failed. Refusing bad sections, keys and values must stay covered, and the file must be left untouched.

Today `WriteRefusesLineBreaksThatWouldAddLines` clears `errno` before each refused call and expects `EINVAL` afterwards. The tests just before it go further: one builds a symlink and narrows permissions with `std::filesystem::permissions`, and another expects `EISDIR` and `ENOENT`. All of this ties the shared test file to POSIX error numbers and file semantics. The writer itself is being split into two parts. One is the portable parsing and editing of lines. The other is a small set of file primitives per platform, covering the read, the temporary file and the rename. On another platform, `errno` is not where a failure would be reported.

So I am giving the profile code its own way to report the last error, `LastProfileError()`, along with a constant `ProfileInvalidArgument` for refused arguments. On POSIX that constant is simply `EINVAL`, so existing meaning is kept there. I prefer this to keeping `errno` and mapping other platforms onto it. Mapping native errors onto errno values would be lossy, and code that happens to reset errno could clobber it.

The symlink/mode test and the `EISDIR`/`ENOENT` test describe the POSIX primitives, not the shared logic. They leave this file and `<cerrno>` goes with them. They probably belong in a test that builds only on POSIX, next to the POSIX primitives. I still need to check that such a place exists, or create it, so the coverage is not lost. The same portability work reaches other tests: `setenv` and `unsetenv` give way to an environment helper. The holder fixture for `tLogProducerHolder` moves into a header of its own, and I need to make sure the dropped case-insensitive file-entry test is not simply lost.

The loop over six bad inputs needs care. These are a newline in a value, CR in a key, a newline or `]` in a section, `=` in a key, and an empty key. Without resetting `errno` before each call, a value left over from an earlier iteration could satisfy the check. The writer must therefore set the error itself on every refusal, not only on I/O failure. The test must keep pinning that the file still reads `[Common]\nA=1\n` afterwards.